Deciding whether a SAM file is for the connected device and wording the confirmation question about that device each work out the device's type on their own. They must always mean the same type ("Orve" for "Orve-V02 16/01/2003"), but nothing keeps them in step. The question also carries a fallback for a device of no known type, which that situation probably never reaches. There should be one definition of the type that both rely on, with the question's wording unchanged.

Today TypeAppareil and PourAppareil each cast the node to TNoeud and read TypeNoeud, falling back to an empty string. TypeAppareil also has a branch for an empty type that quotes the node's Nom alone. PourAppareil returns true for an empty type. So if the question is only asked when PourAppareil says the file does not fit, the device has a known type, and the empty-type branch is probably dead. I still need to check the callers of TypeAppareil to confirm that it is only reached after PourAppareil has returned false. I move the cast into one small helper, TypeNoeud, that returns the identification key or an empty string. PourAppareil uses it and keeps its early return on empty. TypeAppareil becomes « type », followed by the whole identification in parentheses unless the two are the same ignoring case.

I could have kept TypeAppareil's fallback and only shared the cast. But a branch that the caller's logic rules out would hide the assumption that the question is only about typed devices. Without that branch, a stray call on an untyped node gives "«  » (Nom)", a visible oddity rather than a quiet different wording. A test should pin down three things. First, « Orve » (Orve-V02 16/01/2003) for a typed node whose name says more. Second, only « Orve » when Nom equals the type in another case. Third, PourAppareil still answers true for a node that is not a TNoeud, and matches the type as a word in any case in "Carte Orve V3".